When the serial adapter is unplugged in the middle of a module search, the finder window ends the sweep and reports "Hotovo" with the answer count, as if every address and setting had been tried. The end text should say that the port was lost and the search is unfinished, giving queries done out of total and the answers found, so a partial result is not taken as complete.

Today endSweep() writes only one of two texts into TimeLeft: "Přerušeno" when the user aborted, otherwise "Hotovo: %1 odpovědí". A sweep that stops because its port vanished takes the second branch, so an incomplete search reads as a finished one. I am moving the choice into a small helper, endText, that checks the sweep state in order: aborted first, then portLost(), then settings that could not be opened, and only then "Hotovo". The lost-port message carries done(), total() and the answer count, which tells the user how far the sweep got. I probably need to check that ModuleSweep really exposes portLost() and unopenedSettings() the way the helper assumes.

The test starts a sweep on the fourth port choice (index 3) and waits until at least five queries are done. It then resets the simulator to pull the adapter and waits for sweeping to stop. It asserts that TimeLeft starts with "Port se ztratil". It also pins that channel 1 has no serial port left and that the record's BaudIndex is still 3, since an unfinished sweep must not change the saved settings.